Several protocol test files each set input FIR tap counts and output FIR type and taps on a UnitImage in their own way. One file has private helpers, and others inline the same record read-modify-write. Give these tests one shared way to configure FIR settings so the fixtures stay consistent and short.

This file defines SetOutputFir and SetInputTaps in its anonymous namespace. SetOutputFir reads the OutputFilterRecord at ChannelRecord(channel) + kOutFilter, sets fir.firType and fir.taps with narrowing casts, and writes the record back. SetInputTaps writes a word at ChannelRecord(input) + kInFirTaps. At least two other fixtures repeat that same logic inline with literal channels and values. Because the helpers are file-local, every other test has to repeat the read-modify-write. If a record offset or field layout changes, each copy would have to be fixed on its own.

I'll move both helpers, keeping their signatures, into a shared test header, tests/protocol/ImageFirSettings.h. This file then drops its local copies and includes the header. The other fixtures replace their inline code with calls to the helpers. Their inline input-tap writes pass plain ints, so routing them through the helper's casts should give the same result. The existing tests need to keep producing identical images and passing with no change to what they expect.